The text explaining why a change is refused gets built in three places: applying a change, undoing a journal entry, and previewing a restore. Each place joins the plan's problems on its own. Keep one definition so these messages cannot drift apart.

In this file, apply_one turns a blocked plan into a message with a local helper named refusal. That helper prefixes "Refused: " and then gives either the risk effect, when the plan has no problems, or the problems joined with single spaces. Undo does the same thing inline with a private joined helper. The restore preview in the CLI does it a third time, after "not possible: ". The reason text is the same in all three places. I'll put a single refusal_reason(plan) next to plan's to_json, declared with the other plan functions, and have it use util::join. The "Refused: " prefix stays with each caller, because the restore preview uses a different lead-in.

Then apply_one builds "Refused: " + refusal_reason(planned), and the local refusal helper goes away. A test should cover both branches. A critical plan with no problems should give its effect. A plan with several problems should give them space-joined, in order, with no extra leading or trailing space.